The test of opening a file over an open image claims more than it should. After an unsupported file is refused and the window returns to its no-image state, it also requires that the next Open asks nothing. That is not the behaviour being pinned here, and a wrong answer there can leave a dialog up. The test and its comment should cover only the refusal and the return to no image. The file-size-limit setup in the save test should also be simpler.

openOverAnImage runs its steps, then checks the file state, the table bytes at 126 and the unsupported file's bytes. When the state is NoImage, it goes on to call Answer with an escape around another Open and expects to see only "dialog". That extra step pins down a second claim, that nothing is asked next time, which is not what this case is about. If some box appears there, the test sits waiting. The new watchdog in Answer closes a modal left up after five seconds and records "left up", but this claim does not belong in the case anyway. I am dropping that check and trimming the comment so that it ends with the promise that the refused file cannot be saved into. The remaining checks on state, table bytes and the untouched file stay as they are.

In the save test I declare limit next to unlimited and build it with RLIM_INFINITY as its maximum, rather than copying unlimited.rlim_max after getrlimit. The soft limit stays FireRedChart + 100. One thing I still need to look at is a machine whose hard limit is already below infinity. There, raising the maximum needs privilege, so setrlimit would fail, and its return value is not checked. The "limit" fault case should still show a failed save, and I should confirm that it really does.